Today the script-client tests only check small payloads, so nothing shows whether a message bigger than any internal buffer survives the trip intact. Large mail has to reach the script unchanged when it is sent over SMTP, and has to come back unchanged when it is fetched with POP3. This needs a test that would catch truncation or corruption when data is handled in chunks.

The existing tests, such as AnswersComeBackByteForByte, send a reply of a few hundred bytes and compare it with what retr returns. Data that short probably fits in a single read or write, so a bug in the loop that handles partial reads and writes would go unnoticed. I want a payload of a little over three megabytes, with a few extra bytes so its size is not a round multiple of any buffer. I fill it with bytes from a seeded std::mt19937 so it covers every byte value, including NUL, CR and LF, and so the test repeats the same way on every run.

The test checks both directions. First I send the message through SmtpClientClass::sendMail and check that the SMTPDATA field of the last request the site received equals it exactly. Then I set a reply of "+OK\r\n", the message and the "\r\n.\r\n" terminator, and check that Pop3ClientClass::retr returns it unchanged. I use EXPECT_TRUE(a == b) rather than EXPECT_EQ so that a failure does not print megabytes of data. The only other change to this test file is adding the include for <random>.